The work file holds only the recordings. The analysis settings and the labels and notes on events are lost when a set is saved and opened again. Today the reader also rejects any content after the last counted recording.

These data should be saved in the same file, after the recordings, and read back in the same order. Readers that stop after the counted recordings must still read such a file. A set with no such data must save exactly as it does now, byte for byte. A damaged or cut-off block must give a clear error with its line number.

After the last recording, `WorkFileParser::NothingFollows` reads on to the end of the file. It skips blank lines and fails on the first line with content, and the message names `m_count` as the number of recordings already read. `WriteWorkFile` writes the recordings and nothing more. So there is no place for data beyond the recordings, and any trailing content counts as proof that the count is wrong.

I will put the extra data in a block after the recordings. It opens with a line starting `#vrx-extension `, followed by a version number (the writer puts "1"), then holds key=value entries, and closes with `#end`. I prefer this to changing the format version or adding a second file. A new version number could lock out readers that work from the count. A second file can get separated from its recordings. Placed last, the block is never reached by a reader that stops after the counted recordings. With an empty extension the writer emits nothing extra, so the classic file stays unchanged.

In `NothingFollows` I will accept the block only once; a second one, or any content after it, still fails. `ReadExtension` sets `m_count` to -1 because faults inside the block belong to no recording. That is why `NothingFollows` copies the count beforehand: its own error message must still name the real number. Blank lines inside the block are skipped. The end line is compared after trailing whitespace is trimmed, so `#end ` is accepted. If the file ends before `#end`, `NextLine` reports a missing "end of the extension", meaning the block was cut off. An entry splits at the first '=', so values may contain '='. The key must be letters, digits, '.', '_' or '-'. Values go through `DecodeWorkFileText`, the same decoding the texts get. The reader does not check the version number after the marker, and unknown keys are kept as they are. Their meaning is for the caller to decide, which lets a later version add keys.

On the writing side, `WriteWorkFile` takes the extension as a parameter defaulting to empty, so existing callers do not change. It checks every key with the same `IsExtensionKey` the reader uses. On a bad key it refuses the save before anything is written, matching how over-long texts are handled. Values are written with `EncodeWorkFileText(value, false)`. I still need to check what that flag means, whether newlines in a value are escaped, and whether the format's text length limit should apply to these values.

The header needs the `WorkFileExtension` type, an `extension` field in `WorkFileReadResult`, and the new signature. Code that turns notes and settings into entries and back will call these. Probably those callers and the UI save and load paths still need wiring, and that needs a look.

Tests should pin down several things:
- A round trip keeps keys, values and their order, including values with escapes and with '='.
- A save with an empty extension produces exactly the bytes it produces now.
- A bad key refuses the save and leaves any existing file untouched.
- A block without `#end` fails as cut off.
- An entry line without '=' or with a bad key fails at its own line number.
- A second block, or content after `#end`, fails, and that message still names the true recording count.
- Blank lines inside the block and trailing spaces after `#end` are accepted.